Loading an animation file whose track pointers are damaged can still go wrong inside the serialisation library. It looks a track pointer's class id up in its own tables, so a corrupted id can make it treat one object as another or dereference an empty entry, before any of our checks run. Binary animation files should never let a damaged track record reach that lookup. A bad file should fail with the archive exception and free every track it built, while valid files, including ones whose track class id differs, load exactly as written.

Today the tracks of an animation are read through the library's own pointer loading. The track's class-level operator new and operator delete report each allocation to HierarchyTrackLoad through created and destroyed. lend then hands the tree a non-owning shared pointer to any track it knows about and has not lent before. A Level object bounds the depth. finish walks the tree with a seen set, checks each parent pointer and compares the seen count with the created count, and only then own rebuilds every slot as an owning pointer. On failure, destroy_created deletes everything created. This guards against leaks, shared tracks and cycles, but every guard runs after the library has already acted on the class and object ids it read. A damaged class id is resolved in the library's tables first, and that lookup is the problem.

So for the binary archive I want to stop calling the library's pointer loading and read the pointer record myself, in the same binary layout. A record starts with an int16 class id, and -1 means an empty pointer. The first time the class appears, a tracking flag and a uint32 class version follow. I only accept that when the class id is non-negative and the archive's library version lies between the oldest one whose field widths match what I read (8) and the library's current version. The tracking flag must be 1, because tracks are always tracked. Every later record must repeat the same class id. I deliberately do not care what the first class id's value is, since it only has to be consistent within one file. Next comes a uint32 object id.

Owning the object ids lets me enforce the tree's shape as I read. In the tree each track appears once, so the object id of a track pointer must equal the number of tracks read so far. Anything earlier would share a track or close a cycle. A parent pointer is written after its parent has been read, so its id must be smaller than that count, and I return the raw pointer from my own list. Depth is checked before descending, against max_depth. Then I make the track with make_shared, record it, and call serialize_adl with the stored version to read its body.

This removes most of the old machinery. The operator new and delete hooks, lend, Level, own, destroy_created and the seen set all go, because every track is a real owning shared pointer from the start. finish only has to confirm that each child's m_parent is the track holding it. If the load fails, the destructor clears the roots and each track's children and parent, so nothing keeps anything alive and every track frees. The load now holds its archive, and current refuses a call when no load is running on the thread or when the load belongs to a different archive.

In the track's header, the free load overload for shared_ptr and the parent read in load dispatch on the archive type with if constexpr. The binary archive goes through the new readers. Other archive forms still use the library's normal shared pointer load and the nvp parent, which means the track header needs type_traits and a forward declaration of the binary archive.

The test should damage the class id of the first track pointer in a one-track file. I locate it from where the file first differs from a trackless one and step past the count, the item version and the shared pointer's class information. Non-negative ids such as 0, 1, 3, 100 and 32767 must load the same animation as written, while -2 and -32768 must throw the archive exception. The existing tests for non-tree inputs and for files cut anywhere should keep passing.